The main window's Actions menu has no working "Wipe Free Space" entry. Users can wipe listed files with Wipe Now, but cannot scrub the unused space on a drive. That leaves remnants of files deleted earlier still recoverable. The wanted behaviour: the user picks a drive and a number of passes, then the free space on that drive gets wiped.

Right now RunsPart::Commands maps only Wipe Now and View Report. Nothing is bound to Command::WipeFreeSpace, so the menu action does nothing. I want a WipeFreeSpace method on RunsPart. It shows DriveWipeDialog with the list from the injectable drives function (SystemDrives by default) and uses prefs.Settings.WipePasses as the initial pass count. I keep the dialog in its own scope and copy drive() and passes() out before it is destroyed. I always store the chosen drive in state_.run.WipeDrive, even when it is empty. If the user cancels or picks no drive, I return early. Otherwise I set WipeDrivePasses and run a FreeSpaceRun with the same handlers as Wipe Now, plus a separate freeSpaceSeams.

Making drives and freeSpaceSeams public members lets tests avoid real mounts and real wiping. The header needs drives.h and free_space_run.h, and the source file needs QWidget and the dialog header. A test should check three things. An empty choice clears WipeDrive and starts no run. A chosen drive records the drive and the passes. The dialog opens with the stored WipePasses value.